The layout test that takes the CVideoCodecList class out of the registry relies on a one-use helper that quietly guesses. If the class is not registered when the test starts, the helper falls back to a hard-coded FourCC("cVID"). The test then runs against that guess, and cleanup unregisters whatever was put under it. The test should instead fail at once, with a clear message, when its precondition does not hold. When it does hold, the exact original entry must go back into the registry afterwards, so later tests see an unchanged registry.

Today the test builds a StClassSwap from the class name. Its constructor copies the registry entry into an optional only if URegistrar::Find succeeds. ID() returns the saved classID or FourCC("cVID"). Remove() does nothing when nothing was saved. The destructor re-registers the saved entry, or else unregisters "cVID". So a missing registration does not stop the test. It goes on, registers Counting under a made-up ID, and at teardown removes it again. The placeholder assertions may pass or fail for reasons unrelated to what the test is meant to check. The helper is used only here, and its optional branches exist only to support that silent fallback.

I will drop the helper and do the work inline. Find the entry, ASSERT_NE it against nullptr, and copy it into a local const saved. Then create a small local Restore struct that holds a reference to saved and calls URegistrar::RegisterClass with its classID, className and factory in its destructor. Only then unregister. This ordering matters. The assertion comes before Restore exists, so a missing class makes the test stop without touching the registry. saved is declared before restore, so the reference stays valid while the destructor runs. Because Restore is built before the Unregister call, any later ASSERT failure still puts the class back. The Counting registration uses saved.classID, so it matches the real ID. I will keep it a scoped guard rather than calling RegisterClass at the end of the test, because an early return would skip that.

One thing still needs a look. At teardown, Counting is still registered under that ID. Restoring therefore depends on RegisterClass replacing an existing entry, which the old destructor also assumed. The test should pin down three things: an unregistered class becomes an LPlaceHolder named "codV", a registered one is built, and FinishCreateSelf runs once even though FinishCreate is called twice.